On a small screen such as 1280x720 or 1366x768, a narrow window crops the town at its sides. This happens most when the parameter panel is open and takes width from the view. The town should scale down so that it stays whole in whatever shape the window takes, and clicks on cells must still land on the right cell. The app also has no in-app help. Users want a Help menu with a guide, opened by F1, and an explanation of why so many cars leave at once.

Today on_size builds the projection from the client's aspect alone. It uses glFrustum(-aspect, aspect, -1, 1). The half-height at the near plane is always 1, so the visible width shrinks with the aspect. When the window is narrower than the initial view, the town's sides fall outside. cell_under_pixel has the same fixed half-height baked into its units-per-pixel.

I want one shared function, view_half_height(width, height). It returns the larger of 1 and INITIAL_ASPECT * height / width. The frustum then scales by that value in both directions: a wide window keeps today's view, and a narrow one keeps the initial width visible. A client of zero width or height gives 1, so nothing divides by zero. The projection and the picking code both need it. I'll put the units-per-pixel calculation in a single helper so the two can't drift apart. I prefer this to keeping width fixed in every case, because that would change the view for wide windows too.

The new legend has to avoid covering the storm's marks, so it needs the inverse mapping: pixel_of_point, from a map point to a fractional client pixel. It returns false for a client of no size or for non-finite coordinates. Tests should check that cell_under_pixel and pixel_of_point round-trip at narrow aspects. They should also check that the window and its panel fit a 1280x720 screen with the town whole. The Help popup raises MENU_POPUPS to 7, and F1 maps to CMD_HELP_GUIDE in the key table.